The World's flag that the credits' fade raises is called `endingRequest`. The name does not say what it does. It sits next to `gameOverRequest` and `islandExitRequest`, and any of them could be read as "the game is ending". The flag is raised when the screen fades to the credits, and the session loop ends with code -4 when it sees it. The room tests also raise it to stop a run early. The field should be renamed so the name says the credits were asked for. Behaviour and session codes must stay exactly as they are.

Today World carries a `uint8_t endingRequest` beside `gameOverRequest` and `islandExitRequest`. `GenericNpc::fadeToCredits` sets it to 1 once the transition has faded out. The session loop checks it after the island-exit check and returns `endSession(-4)`. Nearly every room test sets `world.endingRequest = 1` from its per-frame script to finish play. The armory tests do this in several places, one inside an early return when the factory is missing. "Ending" is vague next to the other request flags. What actually happens is a request to roll the credits, so I rename the field to `creditsRequested`.

I am doing a plain rename, not something broader. One option is a single request enum in place of the separate byte flags. Another is giving tests their own stop call. Either would change how the loop checks the flags, and the order it checks them in, and it would mix a naming fix with a behaviour change. Keeping the `uint8_t` type, the default of 0 and the `-4` exit code means nothing downstream moves. A field rename is a compile-time break, so every stale use fails to build instead of quietly doing nothing. That makes it safe to sweep through the armory, pond, bog, spider, mine, crushers, lift and other room tests, the shared test harnesses, and the GenericNpc scenes test. That last test checks the value is 1 after the credits' fade.

Because the value and its meaning stay the same, I add no new test. The existing ones should pin it down. The GenericNpc scenes test should still see the flag at 1 after `fadeToCredits`, and each room test should still stop early and report the same result. I should also grep outside the tests for anything that reads the field by name, probably save or debug code, so nothing is missed.